The INI write-failure test caps the process file-size limit by lowering both the soft and the hard limit. An unprivileged process cannot raise a lowered hard limit again, so every later test in the same process can be killed by its first larger write. The test should leave the process able to write normally once it finishes.

Today the test builds `small{64, 64}` and passes it to `setrlimit(RLIMIT_FSIZE, ...)`. That sets both the soft and the hard limit to 64. It ignores SIGXFSZ for its own duration, so the write of 200 bytes fails instead of killing the process. The trouble is what comes after. Without privilege the hard limit cannot be raised again, so restoring the saved `limit` probably fails. Once the previous SIGXFSZ handler is back, any later test that writes more than 64 bytes gets killed. I want the test to move only the soft limit and keep `limit.rlim_max` as the hard limit. That is why `small` has to be declared after `getrlimit` fills in `limit`.

Alongside this, the test helpers move under a support directory, so the include of "temp_folder.h" becomes "support/TempFolder.h", matching the other test files. To pin the fix down, a test should check that the restore succeeds, or that a large write in a later test still works in the same process.